A description page says "made with an older version of the program" for any structured-storage file that can be opened, even one that holds no binary Word document. That wrongly sends users looking for an old format. Only genuine binary Word documents should get that note. Anything else that is not a readable .docx should say plainly that the description is damaged.

Right now DescriptionDisplayText falls back to IsCompoundFile. That only checks that libgsf's msole reader opens the bytes. Any compound file passes, including one of ours that has been mangled or one with no Word stream, and all of them get kOlderDocumentNote. Every other case gets a vague kUnreadableDocumentNote. The cause is that the test is too coarse. What older versions actually stored is a binary Word document, and its mark is a "WordDocument" stream inside the storage. So I'll factor the open-and-probe logic into one helper that can also look up a named child, and build a binary-Word check on it for that fallback. Other callers of IsCompoundFile keep its current meaning. I'll also reword the unreadable note to say the description is damaged, and fix the header comments to match.

Tests should cover four cases. A compound file with a WordDocument stream shows the older note. A compound file without one shows the damaged note. Bytes that have the signature but don't open also show the damaged note. Empty data still gives nothing.